The program has no way for its logic to ask the user to pick a font the way it already asks for a colour. Font choices need to go through the same modal-call seam. Then font-picking code can be driven by tests with scripted answers instead of a dialog that blocks.

Today the modal-calls interface wraps message boxes, file and input prompts, dialogs, URLs, the colour picker and the clipboard. The Qt implementation of ChooseColour returns the colour, or nullopt when the dialog gives back an invalid colour. Nothing like that exists for fonts. So any code that wants a font would have to call QFontDialog directly and could not be tested. I'll add a pure virtual ChooseFont to the interface with the same optional-on-cancel contract. The Qt side calls QFontDialog::getFont with the initial font and the parent. Unlike the colour dialog, cancellation here is reported through the ok flag rather than an invalid value, so I check ok.

The scripted test double needs a matching fontAnswers queue and a fontStarts record. Its queue-popping logic would duplicate ChooseColour's, so I'll factor it into a small NextAnswer template that both share. An empty queue means cancelled. A test should check that the scripted ChooseFont records the starting font, returns queued answers in order, and reports a cancel once the queue runs dry.